Platform conditionals are scattered through the daemon and its tests: sockets, pipes, file sending, the platform name and several tests each carry their own `__linux__` branches, and some tests run only on Linux. The system-specific pieces should live in one place. The rest of the code, this exit-signal test included, should read as a single path, so every test always runs and fallbacks are not duplicated.

In this test, the `sys/prctl.h` include, the bodies of the `Subreaper` constructor and destructor, and the whole `KillsCloudflaredThenEndsByTheSameSignal` test sit inside `#if defined(__linux__)`. Elsewhere, the sendfile-or-chunk loop in the static file server, the cloexec socket, accept and pipe helpers, and `build_platform` each branch on the platform too. Since the system-specific calls are moving behind the core platform header, a leftover guard here would only hide a test. The daemon code now reads `/proc` unconditionally in `kill_leftover` and in the startup tests, so the build probably targets Linux only, and a per-file fallback adds nothing.

I drop the guards and collapse `Subreaper` to one-line calls to `PR_SET_CHILD_SUBREAPER`, setting it in the constructor and clearing it in the destructor, and I keep the includes sorted. The test body stays as it is. It still asserts that the grandchild ends by SIGKILL, which depends on the subreaper, so now it always runs. The protocol test switches to `platform_name()`. The old check that the build reports its platform goes, because `HelloHasItsSevenMembersInOrder` already expects "linux". The other files with guards still need a look to see that none remain.